Rebuilding a workspace's texture-coordinate table uses scratch tables that are shared by every workspace in the process. Rebuilds of two workspaces must not be able to interfere with each other, for example when they run at the same time. Each rebuild should work on its own lookup state, and the resulting table should stay the same as today.

`RebuildTexCoords` first refreshes each triangle's `CornerST` from `TexCoords`. It then builds a hash index that maps coordinate keys to slots. The `slotOf` and `keyOf` tables are function-level statics, and `std::memset` with 0xFF resets `slotOf` to -1 (empty) on each call. Because they are static, every `Workspace` shares one copy. If two rebuilds overlap, probably from different threads, they would clobber each other's index. The tables also stay allocated for the life of the program.

Making the index a member of `Workspace` would fix the sharing, but it keeps state that nobody needs between calls. Rebuilds happen on a model read and at the end of a mapping drag, not on every mouse move, so allocating fresh local vectors of `HashSize` is cheap enough. Initialising `slotOf` to -1 replaces the memset, so `<cstring>` gives way to `<vector>`. The rest of the hashing logic and the int16_t `count` stay as they are. A test should rebuild two workspaces with different models and check that each gets the right table, and that rebuilding one workspace twice gives identical results.